The map's cluster index can list the photos inside a box drawn on the map, but it cannot list the photos of a place: those within some number of kilometres of a point. Searching by place needs exactly that. The answer should use true great-circle distance, include points lying exactly on the edge, and hold across the 180° meridian and over the poles. It should depend only on the photos' WGS-84 positions, so switching the map to a GCJ-02 layer does not change it. It should honour the time span, come back in rising id order, and return nothing for a non-numeric centre or radius.

Today the index answers box queries only. That path tests each point's position in the index's own datum against west/east/south/north bounds, handling a box that crosses 180°, and returns sorted ids. A place is a centre and a radius, not a box. Turning it into a bounding box breaks down near the poles and across the antimeridian, and it would also be measured in whatever datum the layer shows. A place search should not give different photos on a GCJ-02 map than on a WGS-84 one.

So I am adding a radius query that reads each point's `wgs84` position directly, ignoring the index's datum. It measures distance with the great-circle `DistanceKm` the place index already provides, which saves writing a second haversine that could drift from the first. To avoid computing a distance for every point, I first skip points whose latitude differs from the centre's by more than the radius converted at roughly 111.19 km per degree. That holds everywhere, unlike a longitude band. The band gets a tiny slack so that rounding cannot drop an edge point. The walk goes through the filter-aware iteration, so time spans apply just as they do for box queries. The ids are then sorted.

Edge cases: a NaN longitude or latitude in the centre, or a NaN radius, returns empty before any work. A zero radius on an exact point still returns that point because the comparison is `<=`. Points near 180° are compared by true distance, so Fiji points about 5 km apart on either side of the meridian match. Two points at 89.99° latitude with longitudes 0 and 180 lie about 2 km apart over the pole and should match each other.

The test should pin the boundary closely. Tongzhou sits about 22.2 km from Beijing, so it is excluded at 22 km and included at 23. At 150 km Tianjin is in and Shanghai is out. The test should cover the antimeridian, the pole, an empty area, and NaN inputs. Each case should give identical results from WGS-84 and GCJ-02 indexes. A time span should leave only the one dated Beijing photo.